The test support code can only start the flashing tool and the board simulator as the user running the tests, and only in the foreground: a tool run blocks until it exits. Tests are needed for a tool run under another account, for a run killed part-way, and for a simulator that is later replaced or disappears. Helpers should optionally run either process as a given user and group, start the tool in the background so a test can check whether it still runs and kill it, and report which terminal the simulator's link currently points to. Existing callers must keep working unchanged.

Right now `run_program` forks and the child goes through `exec_in`. That function changes into `dir`, opens /dev/null for input, opens the output and error files, dup2s all three onto the standard streams and calls `execv`. The parent waits and collects the output. `BoardDaemon` wraps a `BoardSimProcess`, which starts the simulator with `posix_spawn` and a dup2 file action, then reads the pty path from a pipe. Neither path lets the child take on a different identity. `posix_spawn` has no step for changing user or group before exec, so I am replacing it with a plain fork, dup2, close, then exec in `BoardSimProcess`. That way both launch paths share one hook.

The hook is `become(as)` from the run-as header, with `as` passed in as an optional. In `exec_in` I call it after `chdir`, the opens and the dup2s, and before `execv`. The order matters. The output files in the test's directory are created with mode 0600 while the child still has the test's identity. The target user then writes through descriptors it already holds, so it never needs rights to the directory. When `as` is empty, `become` should do nothing; I still need to check that in its definition, and also check what it does on failure. I expect it ends the child rather than exec as the wrong user. Every new `as` parameter defaults to `{}` in the headers, so existing calls compile and behave as before.

For the kill-part-way case I am adding a small class. It forks into the same `exec_in`, passing "/dev/null" as both output and error paths, because a killed run's output is not worth keeping. `running()` polls with `waitpid(..., WNOHANG)`. When that does not return the child's pid, the child counts as still running. When it does, the child is reaped and the pid is cleared. `kill()` sends SIGKILL and then waits, so no zombie is left behind, and the destructor calls it. The class can't be copied, so the pid is never reaped twice. A failed fork leaves the pid at -1, which makes `running()` false and `kill()` a no-op. Inside the member named `kill` the system call has to be written `::kill`. That is also why `<signal.h>` is now included, and I am grouping the system headers ahead of the standard ones.

`BoardDaemon` gets a `terminal()` accessor. It reads the link with `fs::read_symlink` and an error_code, so a missing link gives an empty string rather than an exception. Tests can then see where the link points after the simulator restarts or goes away.

Tests should pin down several things. A run with an identity produces files owned by the test user that hold the tool's output. Running without one is unchanged. A background run reports running, then stops reporting it once killed, and destroying the object while the process is alive leaves nothing behind. `terminal()` is non-empty while the daemon is up and empty once its link is gone.